The font face test for code points a face lacks only checks that the glyph's advance is not negative. That would still pass if the face returned a zero-width glyph, a wrong glyph, or an advance that has nothing to do with the font file. We want the test to prove that a missing code point actually gets the face's own missing-glyph box, with the advance the font file itself defines for that glyph at the cell height in use. The check should hold against the real font file, not against a number copied from our own code.

Right now GlyphsAndExtents asks for the glyph of 0x10FFFD and only requires that its advance is at least zero. Almost any result meets that, including a zero advance, so it cannot catch a fallback that skips glyph 0 or scales it wrongly. I want an expected value that comes from outside the renderer. The font file is the natural source: the advance of glyph 0 is the first entry in hmtx, and the scale comes from hhea's ascender minus descender. If I compute that value with our own font code, the test only checks the code against itself. So I will read the tables independently with a small Python script run through the test kit's PythonOracle in a TempDir, passing the face's FilePath() and a cell height of 17.

The script walks the table directory from the count at offset 4 and the 16-byte records starting at 12. It reads ascender and descender as signed shorts and the first hmtx advance as unsigned. Then it prints the rounded value of advance times cell over the ascender-minus-descender span. The helper returns -1 if Python fails or prints nothing. The test asserts the value is above zero and reports the file path on failure, so a missing interpreter or an unreadable font shows up as a clear failure rather than a quiet comparison against -1.

Hinting can round the advance to a neighbouring pixel, so I compare with EXPECT_NEAR and a tolerance of 1, not exact equality. I still need to confirm that the face in this test is really created at a 17-pixel cell, so that the oracle's scale matches what the renderer uses.